The HEIF decoder budgets pixels before decoding by looking at the HEVC coded size. It ignores what AV1 sequence headers declare. An AVIF whose `ispe` understates its coded size is therefore measured by the small extent and decoded anyway. The budget should also refuse such AVIF files before decoding.

Today `DecodeHeif` checks its budget against the largest of three sizes: the shown size, the claimed size, and `ReadHeifBoxes(...).codedPixels`. That last value comes only from HEVC parameter sets. An AVIF that carries a 204 x 124 AV1 stream under an `ispe` of 32 x 16 is measured as 32 x 16. The AV1 decoder then allocates the real coded size regardless. I want `codedPixels` to also take the frame size from AV1 sequence headers, so those bytes must be reached. `GridSize` already walks `iloc` for the primary item, and `IsGrid` already walks `iinf`. I plan to factor both walks into visitors that report every item's id, type and byte range. That covers tiles and thumbnails too, not just the primary. I will also check that the HEVC path can reuse these walks rather than keep its own scan.

The tests should cover both sides of the limit. With the shrunken `ispe`, a budget of 3 * 204 * 124 - 1 must return TooLarge. With the untouched file, a budget of exactly 3 * 204 * 124 must decode. The header comments on `DecodeHeif` and `HeifFacts` need to mention AV1 as well.